In the fast link mode, a cycle that carries a new request is held open until that request finishes or a hold expires. Only then can the host send its next request, so the device works on one request at a time. Cycles that bring work should be answered right away so that requests can overlap and throughput goes up.

In LinkServer::serve, the reply deadline in fast mode is now plus a hold. While the core has outstanding work the hold is kFastBusyHold. Otherwise it comes from fast_idle_hold(idle_cycles). The deadline does not depend on whether the cycle just delivered a request, so a cycle that wrote a request can wait up to kFastBusyHold for its completion. The host cannot write its next request until the current cycle is answered, so the device holds one request at a time. The fix is to set the deadline to Clock::now() when the cycle is not idle. take_reply then returns whatever reply is already finished, or the cycle is answered with an empty block. The host can send its next request in the following cycle while this one runs.

I am keeping the hold for idle cycles. They still wait kFastBusyHold for outstanding work, or the growing idle hold, so replies are still picked up promptly and an idle host stays cheap. The comment on kFastBusyHold should now say it applies to idle frames only. USB2 mode keeps its microframe deadline unchanged. I should check that take_reply with a deadline already in the past returns a reply that is already available, rather than timing out before it looks. A test should send several requests back to back and assert that each request cycle is answered immediately. It should also check that the device ends up with more than one request outstanding, and that the replies still arrive on later idle cycles.